The sample preview renderer shades each pixel exactly once, at its centre. Materials that shade stochastically come out grainy, and the only way to get a smoother image is to render larger or run again. The progress callback also reports only tiles done out of tiles total, so a caller cannot show time remaining. I want preview renders to take several samples where the image is still noisy, optionally denoise the result, honour a time budget, report progress as a fraction with an estimate of seconds left, and, on request, return how long the render took and how many samples it used.

Today renderPreview builds a grid of square tiles and starts a pool of threads. The pool size comes from workerCount, clamped between one and kMaxPreviewThreads and never larger than the tile count. The threads take tiles from an atomic counter and call shadePreviewPixel once per pixel at the pixel centre (the kPixelCentre offset). That function casts a camera ray, intersects the scene, runs Mtl::Shade through a SampleShadeContext, and returns the colour, which renderTile writes straight into the Image. Every pixel gets one sample no matter how noisy its neighbourhood is, and progress goes out as (tilesDone, tileCount).

The grain comes from that single centred sample per pixel. A material with any randomness in Shade gets no averaging at all. The host already has an adaptive sampler that puts jittered samples into tiles that are still noisy, round by round, and the editor's progressive preview is moving onto it. It is better to drive that same sampler here than to keep a second, hand-written tile loop. So renderPreview stops managing threads itself. It builds an AdaptiveSampler from options.sampling and calls round() until the sampler reports done or the deadline passes. It always runs at least one round, so a very small time limit still produces a full image instead of an empty one. shadePreviewPixel becomes a thin wrapper that returns the colour from shadePreviewSample, which the sampler probably uses for each jittered sample. The tile helpers, TileGrid, workerCount and the thread, atomic and vector includes can all go.

Turning samples into an image becomes its own step, resolvePreview. It takes the per-pixel means and, if options.denoise is set, runs them through denoisePreview with the given thread count and DenoiseSettings. It then writes opaque AColors in row-major order. Keeping this separate lets the progressive renderer reuse it for each published round rather than duplicating the mean-and-denoise logic.

For timing, a timeLimit of zero or less means no deadline, which I represent as time_point::max(). Otherwise the limit converts from seconds to a Clock::duration. The progress callback changes signature to (fraction, secondsLeft). Fraction comes from sampler.progress(). Seconds left is extrapolated as elapsed × (1 − fraction) / fraction, is 0 while fraction is zero to avoid dividing by it, and is capped at the time remaining in the budget, never below zero. The callback still runs under a mutex, because onTile fires from worker threads. A final progress(1.0, 0.0) is sent after the loop so a bar always finishes, even when the deadline cuts the render short. An optional PreviewRenderStats pointer receives the elapsed seconds, the mean samples per pixel and the number of rounds. It may be null.

Callers need updating. The CLI's ProgressBar must take doubles and print the seconds left. It should build PreviewRenderOptions from the quality options and pass a stats struct. The library renderer copies its render options and clears progress. The header needs the new option fields (sampling, denoise, denoiser, timeLimit) and the new renderPreview signature. Any other callers of the old int-pair progress still need a look.

Tests should check that with maxSamples at one and no denoising, the image for a deterministic material still matches per-pixel shading closely. Jitter means it will not be identical. They should check that a tiny time limit still returns a complete image with at least one round, and that the last progress call is exactly (1, 0). They should check that the fraction never decreases and the seconds-left value is never negative, that stats are filled when a pointer is given and nothing breaks when it is null, and that a noisy material's meanSamples exceeds one while a constant material's stays low.